InkShareInSurround uses far too much memory on very large page scans of hundreds of megapixels. To find the dark region that touches the page border, it builds a full-size intermediate image with four bytes per pixel, which can exhaust memory or make the function impractical. The result, the share of ink pixels lying in the border-connected dark surround, must stay the same. Memory use should drop to roughly one byte per pixel. Mismatched or wrongly typed inputs should fail loudly instead of being read out of bounds.

Right now I threshold grey with OtsuResult and mark pixels equal to 0 as dark. I pad that mask with a one-pixel ring of 255 so every dark part touching the border joins it. Then I run cv::connectedComponents with 8-connectivity into a CV_32S label image, take the label at (0,0) as the surround, and count ink pixels (binary == 0) whose label matches. Labelling every component just to keep one of them costs four bytes a pixel, and that is the whole problem on huge pages. I only need to know which pixels belong to the ring's component. So I can do a single cv::floodFill from (0,0) on the 8-bit ringed image with 8-connectivity and zero tolerance, painting a marker value that neither 0 nor 255 can take. I'll use 128. The marked pixels are the surround, and the test against the marker takes the place of the label comparison. That keeps everything in place at one byte a pixel.

The connectivity matches the old labelling, so the counts should be identical. I'll also add a CV_Assert that both inputs are CV_8UC1 and the same size, because the loop reads binary with grey's dimensions. If there is no ink, the result is still 0.0. A test should compare the ratio against the old labelling-based result on a page with a border-touching dark frame, an inner dark blob that stays out of the count, and a diagonal-only connection that must count under 8-connectivity.